When a level's score target is out of reach for a chart, the automatic SCOREINIT/SCOREDIFF search just runs until its round limit and stops at an arbitrary large value. Such charts should keep 10 and 10, like charts without hit notes. High levels on sparse charts should also settle quickly, with the same values they get today.

Today `SettleScoreParameters` takes one round at a time. Far from the target, each round adds 40 to init and 10 to diff, and the loop ends only when `Simulate` reaches the target or `kMaxSearchRounds` runs out. So an absurd level like LEVEL:2000000000 on a one-note chart leaves init at wherever the bound happened to land. The test only checks `scoreInit > 10`, which accepts that arbitrary value. Raising the bound would only make it slower and still arbitrary.

Perfect-play score only grows with init and diff. That lets me find the largest run of "plain" rounds that stays below the target by doubling and then halving, and take the whole run at once. If doubling passes a fixed cap, or the score stops growing (for example, rolls running backwards outweigh the hits), I report the target as unreachable and break. After the loop, probably an unreached search should fall back to 10/10. I am moving the `hitNotes` check into the loop condition so the same fallback covers charts with no hits. The test should then require `scoreInit == 10` for the absurd level, and the branch case should stay at 10/10.